Several source and test files no longer match the project's configured code formatter. Some lines run past the column limit. Some trailing comments are out of alignment. Some initializer lists are wrapped differently from how the formatter would wrap them, and one include block is not in sorted order. Running the formatter over the tree therefore rewrites these files. That noise shows up in unrelated changes and makes formatting checks fail. The whole tree, including the Decisions tests for chi candidates and kong choices, should come out unchanged when the formatter runs. No behaviour or test data should change.

The Decisions test file has three spots the formatter disagrees with. In ChiCandidates, the cases table lists one case per line, but the formatter bin-packs these brace initializers two to a line. One EXPECT_TRUE line checks that the chosen slot is the last tile of its rank. It runs past the column limit in a single line and has to break after the `||`. In TheKongChoiceBySlotAndMask, the trailing comments on the cases are aligned to shorter rows. The longer concealed-kong and exposed-kong rows push the alignment column further right. The other files I am touching have the same kind of drift: over-long statements, short function bodies that are wrapped or unwrapped the wrong way, and `table/report_fee.h` included ahead of `table/main_form.h`.

I want to take the formatter's output as it is and not hand-tune it. Hand-tuning, or fencing the ChiCandidates table off from the formatter, would keep one case per line, which reads a little better. But the next formatter run would either undo that or leave special regions I would have to remember. A tree that the tool reproduces exactly is worth the slightly denser table. I will also leave the formatter configuration alone. Changing it to suit these few spots would reformat far more code than it fixes.

The change has to be purely cosmetic. In ChiCandidates, every run, discard and pair list must keep its exact values and order when the rows are packed. The loop walks the cases in order, and a failure message prints the discard, so a reordering would muddy any later failure. The rewrapped EXPECT_TRUE must keep the same short-circuit condition and the same "not the last of its rank" message. The kong rows keep their codes, nth values, masks and sent arrays. Only the whitespace before the comments moves. The include swap is the one edit that is not pure whitespace. Whether `report_fee.h` relies on anything `main_form.h` pulled in first still needs a look. If it does, the header should include what it needs itself rather than rely on order.

There is nothing new for a test to pin down. The existing suites, including these Decisions tests and the practice, settings and box tests in the other files, should pass exactly as before. The real check is that running the formatter in check mode over these files reports no changes, and that a rebuild compiles cleanly after the include reorder.